When an input method commits text containing a line break into a block that continues a long line, the break is lost and the text reads back wrong. A committed break there should be kept, just as a typed or pasted one is, so the text comes back exactly.

Today OutputBox has no handler for input method events, so a commit goes straight to QPlainTextEdit. It inserts the text plainly, and a line break in it becomes a new block. That block takes the format of the block it stands in. Where that block continues a long line, the break is lost when the text is read back. Paste does not have this problem because it goes through insert(), which handles breaks properly. So I override inputMethodEvent and route commits through the same insert() path on the text cursor, then set the cursor back and accept the event. I divert only the simple case: an empty preedit string, a replacement length of zero, and a commit that contains a character for which endsLine is true. Everything else, including plain commits and composition, stays with the base class so preedit handling is untouched.

The override needs a declaration in the header. The test puts the cursor inside the second block of a long paragraph and sends a QInputMethodEvent carrying the commit. The cases are LF, CR LF (which should read back as LF), a break alone, and no break. Each checks that the text read back equals the original with the commit, as the box gives it back, spliced in at the cursor position.